When the client exits while still using devices, the before-unbind hooks never run, though a manual STOP USING runs them. The error logged for a stalled exit also carries no proper time stamp. Exit should run the same hooks, and that record should show when it happened.

In askServersToReleaseDevices I walk every server's devices and send a release for each one isUsedByThisClient(). No hook runs first. STOP USING runs a before-unbind hook, and an after-unbind hook once the server's release comes back. So devices released at exit skip half the pair. I'll call runHooks(HookKind::BeforeUnbind, entry.second, device) just before building each release. The after-unbind hook probably fires already on the returning release, which still needs a check. If a server never answers, only the first hook runs, and that matches STOP USING. A test should show the before-unbind hook runs once per used device, before its release is sent, and never for unused devices.

endStalledExit hands a wxLogRecordInfo straight to LogRecord on a detached thread. That skips the framework's logging calls, which stamp the time, so this record has no current time. Rather than fill in the stamp there, I'll add recordInfoNow in the log target code, usable from any thread. It builds the info with the "ktclient" component and sets timestampMS, plus timestamp under WXWIN_COMPATIBILITY_3_0. A test should check the stamp is close to now.